qelsim's trace is harder to read than it should be. SFR operands and bits appear as bare addresses, such as "MOV 89H,#02H" and "SETB 88H.4", when they should read "MOV TMOD,#02H" and "SETB TR0". Interrupt entries are worse: there is no line for them at all. The vector call's push and its cycles get merged into whatever instruction happened to be running, so that instruction's line shows an SP change it never made. Each interrupt entry should get its own trace line at its vector, named after its source, and use the chip's register and bit names, the same way the debugger shows them.

The trace test's InstructionsAsWritten case calls qel::qelsim::Disassemble directly and expects raw addresses: "MOV 40H,30H", "JNB 98H.1,0100H", "MOV 90H,#0AAH". So qelsim has its own disassembler, and it knows nothing about the chip's names. The debugger adapter has another one, in dap/disassembly.h, which does name SFRs and bits. I want one disassembler in sim that both tools share. It would be built on a DecodeAt that reads code memory and an OperandNames table, and it would get its names from a single chip name table, not from the kSfrs and kBits arrays that sit in the evaluator today. Once that exists, qelsim's Disassemble has no reason to keep its own tests. Those cases probably belong with the shared formatter's tests, which still needs a check.

The interrupt problem comes from how the tracer records a step. As far as I can tell, it writes one line per instruction and puts every register change it sees since the last line into the "changes" column. When the machine takes an interrupt, the vector call pushes the PC and uses cycles between two instructions. The tracer has nowhere to put that, so it lands on the preceding instruction. I'd rather have the entry produce a line of its own than mark the instruction with a flag. The entry line shows the cycle, the vector address, the "-" column, "中断" followed by the source's name, and the SP change the push made. That way the instruction before it keeps only its own effects and its own cycles.

For the test I use a small image. At 0000H there is LJMP 0030H. At 000BH there is RETI. At 0030H the code sets TMOD to mode 2, TH0 and TL0 to FEH, and IE to 82H, then does SETB TR0 and loops on SJMP $. I run it with --max-cycles 30, which should give Timer 0 enough time to overflow at least once. The fixed lines check the names directly: line 2 is "2\t0030H\t-\tMOV TMOD,#02H\t", line 5 is MOV IE,#82H at cycle 8, and line 6 is SETB TR0 at cycle 10. The empty last column shows that a MOV to TMOD records no SP change.

I don't pin down the exact cycle of the interrupt entry, because it depends on timer and sampling details that aren't what this test is about. Instead I search for the first line containing "中断" and check everything relative to it. Its tail has to be "\t000BH\t-\t中断 T0\tSP=09H". The line before it must not contain "SP=". The line after it must be RETI at 000BH, exactly two cycles later, with SP back to 07H. That two-cycle gap checks that the entry line carries the vector call's cycles and that RETI's cycle count starts after them. I assert that entry is nonzero and that there are more than eight lines, so a trace with no entry fails cleanly instead of reading lines[-1]. The search loop stops at the first match, so a second overflow inside the cycle limit doesn't change the result.

Building the image with std::copy means this file needs <algorithm>. Apart from the shared disassembler and the entry line in the tracer, the adapter's own disassembly tests move over to the shared code as well. The evaluator's name lookup needs to call the new chip table too. It must keep returning nothing for 8052-only names on an 8051, and it must keep accepting both CY and C for the carry.